Checking whether a process is running gives a wrong answer on systems where /proc is missing or hidden. In particular, a process that belongs to another user should count as existing, and a free process id should not. The file-type query is also not pinned down for a path it cannot reach, for example when a parent directory may not be searched by the caller. It should report failure (-1) there, not a made-up type. Both cases occur in containers and for unprivileged callers. They need to behave predictably and be covered by tests.

The existing tests for `file_ext_check_for_process` run with /proc mounted, so the lookup through /proc answers every case, including the test where the process belongs to another user. Nothing exercises the path where /proc is gone. There, the only source of truth is the kernel's answer to a signal probe. A permission error (EPERM) still proves the process exists. "No such process" (ESRCH) proves the id is free. The implementation probably needs to read the errno this way, and the test should fix that contract rather than any particular mechanism.

To test this without a special machine, I fork a child. It unshares its mount namespace, makes / recursively private so nothing leaks back, detaches /proc, and checks that /proc/1 is really gone. Only then does it drop to uid/gid 65534 with no supplementary groups. Running unprivileged matters: as root every signal probe succeeds and the EPERM branch would never be reached. Inside the child I check three ids. Pid 1 must report 1 (EPERM path). The child's own pid must report 1 (probe allowed). A pid I forked, reaped and know to be free must report 0 (ESRCH). Pid reuse could in theory take that id, but the window is tiny. The child ignores SIGCONT first, so a probe sent to itself cannot disturb it.

Each failure gets a distinct exit code. Codes 10 and above mean the environment could not hide /proc or drop privileges, for example inside a restricted container. The parent turns those into a skip, not a failure, and reports the code. Codes 1–3 identify which case went wrong. The test skips outright when not run as root. `setgroups` may need its header, and that still needs a look; I add `<sched.h>` and `<sys/mount.h>` for `unshare` and `mount`.

For `file_ext_file_get_file_type` I add a case where the file exists but its directory is mode 0700 and owned by root. Acting as nobody through the existing `as_nobody` helper, stat fails with a permission error, and the function must return -1. It must not return a type derived from uninitialised or partial data. This also needs root, so it skips otherwise.